In fraction mode, a typed line is handled badly. Something like sin(pi/3) does not come out as its exact value, sqrt(3)/2. A line that has no exact form, such as exp(pi), may come out as a fraction built from its cut decimals instead of a properly rounded decimal.

What is wanted: in fraction mode, a value that can be written exactly is shown exactly, whether it is a fraction, a root, or the exact sine of a rational multiple of pi. Any other value is shown the way the numerical mode shows it, rounded once to the precision. This matters because a fraction of truncated decimals looks exact but is wrong.

Today the fraction engine's exactTextStep handles + - * / ^ where one operand is a fraction text or an exact root. When a step falls back to decimals it sets fractionApproximated, which takeFractionApproximated reads and clears. The script's pi() returns a rounded decimal, so the trig doors never see an angle like pi|3. The ledger's count of answers cut or rounded is `roundings`, and, as the comment on the new counter implies, a run can set it back. That makes it useless for asking whether anything rounded since the line began.

My plan is to run a typed line twice when needed. The first run is exact. During it, pi() gives the text "pi", the radical sums carry a power of pi per term, and the trig doors read a rational multiple of pi as its angle. If that run left the exact values, the line runs again with the fraction bit cleared. Leaving the exact values means a step rounded, a step took decimals, pi survived into the printed text, or the run failed after pi was given. The other option is to patch pi as a rounded number. That is what produces fractions of cut decimals, so I am not doing it.

Two pieces of state are needed in this header. The first is an ExactLine record, holding piAsText and piGiven, with an accessor the bridge and the trig doors can reach. The second is a ledger counter allRoundings that runs never reset, so the caller can compare it before and after. I also want to widen the comment on exactTextStep to cover comparisons answered "1" or "0", and note that exact text steps also set the approximated flag. The piAsText flag must be cleared however the run ends, including on error. The caller should do this with a scoped object, and the numerical fallback should restore the mode only if nothing changed it meanwhile.

Tests should pin down several cases. sin(pi/3) in fraction mode prints sqrt(3)/2. exp(pi) prints a rounded decimal, not a fraction. A plain fraction line like 1/2+1/3 stays exact. After any line, pi() outside a typed line is numeric again. An error during the exact run does not leave piAsText set.